While a file window runs a long operation (search, tree scan, listing), the whole program goes deaf. Every key and click anywhere is dropped, and Escape in any window cancels the operation. So a message box the operation wants to show cannot be answered. Only the busy window should hold back its input while it keeps painting. Escape pressed there should stop the operation, closing it should end the operation cleanly, and other windows should work as usual.

Today RunBusy starts `work` on a new std::thread and spins a QEventLoop polled every 5 ms. It installs an InputGate on qApp that swallows input for the whole program. Escape anywhere calls onEscape. A close is refused only when it targets the window or its windowHandle. giveUp lets the wait abandon a worker that never ends, leaving it running detached. The callers live with this: TfmFiles keeps WalkJob and SortJob with shared flags, a mutex around added rows and a kGiveUpAfter grace period, and TfmTree keeps a TreeJob. The global gate blocks the operation from asking the user anything mid-way.

I want to drive a started flow from this loop instead: tick it every kTickMs, hand it Escape and Close, and report whether a close was asked and the longest gap between event passes. The gate should act only on events for objects inside the window, meaning the windowHandle or a widget whose window() is ours. Other top-level windows, such as a message box, then pass untouched. The search, tree and listing windows must move to the flow interface, and the thread-sharing job structs can go. The wait cursor probably moves in here too. Tests, using the per-tick hook, should check that Escape inside reaches the flow but Escape elsewhere does not. They should also check that a close is ignored yet recorded, that a message box still takes input, and that longestGap stays small.